The cursor box drawn on the overview lands at the wrong height whenever the overview's shape differs from the picture's. Its height comes out right, but its top is placed off. The box should sit over exactly the part of the overview that the pane currently shows.

As `cursorBox` is documented now, one scale, the overview's width over the picture's width, serves both directions, and only the cursor's height uses the height ratio. So the top edge is placed with the horizontal ratio while the extent below it uses the vertical one. When overview and picture have the same aspect the two ratios agree and nothing shows. When they differ, the top drifts by the ratio between them while the height stays correct. The box then slides up or down against the area the pane actually shows, and can even run past the bottom when the crop is at the bottom. The fix is to scale everything horizontal by the width ratio and everything vertical, top and height alike, by the height ratio.

I'm not switching the height to the width ratio instead. Making it uniform would keep the box self-consistent but wrong whenever the overview is stretched differently across than down. The "nothing rounded or clamped" contract stays as is. The implementation of `cursorBox` needs the same change, and any callers that compensated for the old top probably need a look.

A test should use an overview whose aspect differs from the picture's, with the crop at the bottom. The cursor's bottom should then land exactly on the overview's bottom edge, and its left edge and width should be unchanged. When the aspects match, the box should come out as it does today.